Combo box dropdowns open about 12 px too short. The last item is cut in half, and the list grows as tall as all of its items, however many there are. Dropdowns should show every visible item whole, cap at the box's visible-item count, and scroll beyond that.

AppStyle wraps the base style through QProxyStyle and already overrides drawPrimitive and pixelMetric. It passes SH_ComboBox_Popup through to the base style, which asks for the menu-like popup that is laid over the box. In that mode the popup applies the box's style-sheet padding as a margin above and below the items, but the height it computes leaves that margin out. That is why the list comes up short and clips its last row. The same mode also sizes the popup to fit all items, ignoring maxVisibleItems.

I could try to make up the padding in the sheet or in a pixelMetric case. That would be fragile and would still leave the unbounded height. Answering 0 for SH_ComboBox_Popup is simpler: it picks the plain drop-down list under the box, which is as tall as its items up to the box's limit of ten and then scrolls. All other hints still go to QProxyStyle::styleHint. A test should open a combo box with a few items and with more than ten, and check that the last row is fully visible and that the popup height caps and scrolls.